The daemon reads the hook script back to the editor only up to 1 MiB, but it accepts and stores a script of any size. A larger script saves without complaint and then cannot be opened again. Meanwhile the client limits saves by its own character count, which does not match the daemon's limit. Every script the daemon can send should be storable again, and nothing larger should be stored.

Today extract_script_content reads valsys-shutdown.sh through read_regular_file, capped by a file-local kMaxScriptSize of 1024 * 1024 bytes. store_script_content unescapes the request and writes whatever arrives. So a script over the cap goes to disk and then fails the next read. The client, the tests and the framer each carry their own notion of the size, such as the old 40960-character client check and the 1 << 20 in the socket test. I'm moving the limit into a shared common/script_limits.h as valmon::kMaxScriptSize so that daemon, client and tests all agree on one byte count.

In store_script_content I check the size after remove_escape_char, not on the escaped request. The limit is on stored bytes, and escaping can double each byte, as with a script made entirely of newlines. An oversize script logs and returns false, so SCRIPT_SET answers error_id=0 and leaves the existing file untouched. Tests should pin this down. A script of exactly kMaxScriptSize newlines stores and comes back byte for byte. One more byte is refused, and the earlier script stays on disk. The request framer's limit also has to hold the worst-case escaped maximum, which I still need to confirm.